The agent's command module does two jobs. It decodes host command lines, and it also applies each command to a set of scanning flags. Applying a "config" now belongs to the agent's Detector, so the flag-applying code in the command module duplicates that logic and can drift from it. The module should only decode lines into commands.

At the same time, the resume hint and process identity types are moving out of the old shared library into the detection code. The command tests need to follow both moves. Decoding behaviour, including resume hints, must stay exactly as it is.

Today the header declares a ScanFlags struct holding detection_enabled, asleep and report_identities. It also declares a CommandEffect holding the resulting flags, a leave_loop bit and an optional resume hint, and an apply_command function that maps a HostCommand and the current flags to that effect. The test file has two parameterised suites. One is DecodeCommandTest. The other is ApplyCommandTest, whose cases check four things: shutdown leaves the flags untouched but sets leave_loop, sleep toggles asleep, config sets detection and the identities opt-in and passes its hint through, and Ignored changes nothing. Every type in the hint path is spelled lib::ResumeHint, lib::ProcessIdentity and lib::IdentitySet.

Applying a config is now the Detector's job. The header comment on Config says as much. Keeping apply_command means two places decide what a "config" or "sleep" does to the scanning state, and they can disagree. I could leave apply_command as a thin helper that the Detector calls. But then the flags struct would live in the command module while the Detector owns the real state, and that split is exactly the one I'm trying to undo. So I'm dropping ScanFlags, CommandEffect and apply_command from the module. The file comments will then describe decoding only.

Removing the function means the ApplyCommandTest suite and its kHint constant go too. The behaviours those cases pinned still matter. Shutdown stops at once. Every config sets the identities opt-in, even when it is off. A config that turns detection off still hands over its hint. Sleep and Ignored keep the opt-in. These need to be covered wherever the Detector applies commands. I still need to check that its tests cover each of them, especially the rule that every config overwrites the opt-in and nothing else touches it, before I call this done.

The rest of the test file is a mechanical rename from lib:: to detection:: in three places: the PrintTo for Config, the hint helper and the identities helper, and the decode cases that expect a default hint. One case, "resume empty object", gets longer with the new namespace. It has to wrap onto a second line to stay within the line width. The expected values themselves don't change. In particular, "identities" inside resume is still not the opt-in, and a null, numeric or array resume still yields a default hint. The file-level comment should drop the mention of applying commands.

In the implementation, find_stray_byte and with_huge_numbers_shrunk now come from catalog instead of lib, and in the header the identity include moves to detection. The implementation also gains a compile-time check against the line limit. The fixed bytes of a resume line, the digits of firstDetectedAt, the per-identity bytes times detection::kMaxReportedIdentities, and the documented room for gameId and localSessionId must add up exactly to kMaxLineBytes. For that I need the line reader header and the detection state header. If someone changes the reported identity cap or the line limit later, the build breaks rather than silently breaking the promise in docs/protocol.md.

For tests, the decode suite should stay the authority on parsing. The same inputs should give the same HostCommand values, with the full resume case still giving its two identities and the escaped texts still resolved. No decode case should need a new expectation. If one does, the rename changed behaviour and that is a bug. The static_assert is its own guard, so no runtime test is needed for the size bookkeeping.